Converting a document into a tree spends too long on the many small text pieces between tags. Appending escaped characters should cost as little as possible for these short pieces. Output and record-end counts must stay exactly as they are, because large documents hit this path constantly.

Right now `EscapedText::append` always runs its chunk loop. Each pass takes `std::min(n, MyOutputCharStream::escapeChunk)`, asks `room` for `chunk * maxEscape + 1` bytes, escapes the chunk and moves on. Most data events are a character or two, so the loop does one pass but still pays for its bookkeeping on every one. I want a single straight path when `n <= escapeChunk`. It asks `room` once for `n * maxEscape + 1`, lets `escapeAt` write and count record ends, and sets `length` from the returned end minus `bytes.data()`. That is probably what one loop pass already does. I'm keeping the loop for longer texts rather than raising the chunk size, so the room requested stays bounded.

Edge cases are `n == 0`, which should leave `length` unchanged if `room` hands back the current end (I still need to check that), and `n` exactly at `escapeChunk`. Tests should compare output and record-end counts for empty text, short text, text at `escapeChunk` and at `escapeChunk + 1`, and characters that expand to `maxEscape` bytes.